This monitor enumeration source does not match the project's formatting conventions. The includes are not in sorted order, and one call is wrapped differently from how the formatter would lay it out. Bring the file in line so automated format checks pass and diffs stay clean.

In this file, the include of settings/settings.h sits between host/saver_app.h and the platform headers. That breaks the alphabetical grouping the formatter expects, since "settings" sorts after "platform". The monitorFromRect call is also split after the top argument. With the project's column limit, the formatter would probably fit three bounds fields on the first line and push only bounds.bottom to the continuation, aligned under the first argument. I'll move the settings include below the platform ones and rewrap the call that way.

This is purely cosmetic. The header set is unchanged, and the same four bounds values go to monitorFromRect in the same order, so behavior stays identical. I'd rather run the formatter than hand-edit so the result matches exactly. Other files may have been reformatted in the same pass. There is nothing new to test; building the code and running the format check is enough.